The help for `quillwave-cli dump` is thin and out of step with the other subcommands. It shows no usage line and no examples. Its placeholders are CLI11's generic type names, and the descriptions are terse ("First frame", ".dat file"). The help should read like the others: a real usage line, a few worked examples, lowercase descriptions with readable argument names, and the defaults stated in the text.

Right now DumpCommand registers a required positional "file" and two options, --first and --count. Both options are checked with wholeNumber(0, kMaxFrames) and use capture_default_str so CLI11 prints the defaults itself. The --count text says 0 means every frame. That yields generic help with CLI11's type placeholders and bracketed defaults. plot, export and score are moving to a shared helpFormatter with a hand-written usage string, an "Examples:" footer, option_text placeholders such as FILE.dat and N, and defaults written into the description. I'll give dump the same treatment so every subcommand's --help looks alike.

I'm dropping capture_default_str in favour of stating "default 0" and "default 20" in the descriptions. That means the text must match the members' initial values. I need to check in the header that first_ is 0 and count_ is 20, or the help will lie. The range checks stay exactly as they are, so parsing is unchanged. The positional keeps required(). The usage string is plain text and has to track the real options by hand.

A test should cover two things. `dump --help` should contain the usage line and the examples. Invalid --first and --count values should still be rejected.